Encoding an image to WebP can write its output over the very file it is reading when the output path names the input file in some other form. That can destroy the source. The encoder should refuse to replace its input, just as the other converters do, and fail cleanly instead of corrupting it.

EncodeImageFileToWebP takes an inputPath and an outputPath, reads the source image, and writes the encoded file, probably through the safe-output path that WriteWebPFileWithMetadata uses. The output file's Open already refuses a destination that IsSameFile matches against the source it is handed. This encoder may not pass the input as that source, though, and aliases can slip through. The output file is now also checked against a process-wide set of guarded source files through XSourceFileGuard::IsGuarded. So the simplest fix is to hold an XSourceFileGuard on inputPath for the whole call, the same way the PDF and image converters do, instead of threading the source path down into every write helper.

The guard has to be constructed first, before any picture is set up or metadata is read, so that every later open of the output sees the input as guarded. It is scoped to the function, so it is released on every return path. A test should run EncodeImageFileToWebP with the output equal to the input, and through an alias such as a hard link or a different relative path. It should check that the call fails and that the input's bytes are unchanged. It should also check that a distinct output still encodes normally.